When a filter is answered only partly by indexes, the engine narrows the table to a list of candidate records and then evaluates the remaining condition on each of them. The records that pass this step are thrown away once the result list is built. Afterwards, fetching the matches or putting them in order reads their pages again. A full storage walk already keeps what it passes. The candidates that pass an index answer should be kept the same way, so that such filters cost no more than walking storage does.

Today CreateResultList moves the provider to each candidate with MoveToRecord and runs the evaluator. It adds each passing item to ResultList and nothing more. The provider never learns which records passed while they were current. Only NextInStorageWalk feeds StorageWalkMatch, and the provider keeps matches from there (on disk, up to an eighth of the table). In the partly-indexed path of TOrqBaseFilterEvaluator::Evaluate, the candidates get sorted by address and evaluated, and then the records are re-read later.

I'll add a virtual StartCandidateEvaluation to TOrqExprDataProvider that does nothing in the base. The filter evaluator calls it just before CreateResultList. CreateResultList will then call StorageWalkMatch for each passing candidate while that candidate is still the current row. This reuses the keeping path the walk already has, rather than adding a second way to store records. The provider decides whether to keep them, and the base ignores both calls. I also want CreateResultList to decide on the record bytes where the condition allows, as the walk does. It will compile a TRecordCondition and test the bytes from StorageWalkRecord after MoveToRecord. So the StorageWalkRecord doc has to say it also covers MoveToRecord. Moving CreateResultList below TRecordCondition's definition follows from that.

Sorting candidates by address matters more now, because it puts them in storage order. A radix sort of positions that keeps pairs with the same address in their given order is cheaper than sorting the pairs. Edge cases: a candidate MoveToRecord fails on is skipped and is never reported as a match, and a null Root copies the source without reporting anything. Tests should pin down three things. Only passing candidates reach StorageWalkMatch, and in result order. Byte-level and evaluator verdicts agree. The base provider's results are unchanged.